Reading a small query result is slower than it should be and costs more memory than it needs. When a rewound result is small enough to be read from the run that counted it, every cell is copied into its own string, so a winners list or a level draw's winners allocates once per cell. The winners list's first page should be quick even against a raw query on a connection with the same page cache as the program. The program's added memory during large batches should also stay modest, so the page cache can be smaller.

Today `SqliteDataset::Rewind` steps the whole statement to count it. While the count times the column count (at least one) stays within `keptCellsLimit`, it keeps each row in `keptRows_`, a vector of rows that each hold a vector of strings. `Next` then walks those rows and `ReadText` returns a copy of the stored cell. That makes one heap string per cell and one vector per row. For the level draw's 10,000 two-column winners that the limit is sized for, this means tens of thousands of small allocations before anything is read, plus the matching frees when the rows are cleared.

I want one buffer for all the texts. `keptText_` takes the cells' bytes back to back, and `keptEnds_` records where each cell ends. A cell's text runs from the previous end, or from 0 for the very first cell, to its own end. The cell index is the row index times `columnNames_.size()` plus the column index. I still use the byte count from `sqlite3_column_bytes`, so texts with embedded zero bytes keep their length. A NULL cell appends nothing but still records an end, so it reads back as empty, as it does now. With `keptRows_` gone, `Next` needs another bound for the kept rows. I use `rowCount_`, which probably already holds the count after `Rewind`. I still need to check that it is set before `readingKeptRows_` is used. I also move `keptCellsLimit` and its comment out of the header into the anonymous namespace, since only this file uses it.

Clearing the buffers goes through `dropRows`. It is also called when the count passes the limit partway through a run, and when nothing ends up kept. Keeping the buffers' capacity means the next small result that fits in it needs no new allocation for its kept rows. But one result of long texts could leave a large string around for the life of the dataset, so above `keptTextRoom` I swap the string out for an empty one. `keptEnds_` stays bounded by the cell limit anyway. `dropRows` also resets `readingKeptRows_` and `nextKeptRow_`. That does no harm inside `Rewind`, because `Rewind` sets `readingKeptRows_` itself after the loop.

Since the program holds less per-cell overhead, I lower the connection's `cache_size` pragma from 64 MiB to 32 MiB. That still fits an event of 100,000 participants and as many results, and it keeps a million-row batch's cached new pages from swelling the process. In the benchmarks, I give `winnersList` an argument so it also measures against a raw connection with the program's cache size, with a looser target there.

A test should check that kept rows read back the same texts as stepping them fresh. That includes empty strings, NULLs, embedded zero bytes, the first cell, and the last cell of the last row. It should also cover a result that crosses the cell limit mid-run and is then stepped again, and a rewind after a result whose long texts exceeded the retained room.